Snapshots are now stored as a tree: each folder keeps its name and its place under its parent instead of a full path. The baseline that the window's tree is compared against still assumes the old flat form. It finds each folder by building its full path, looks that up in a path index, and keeps its own table of sub-folders. The baseline should find folders by their names, going down from the top. It should list gone sub-folders by name. Callers need to reach the snapshot behind it so they can get paths and names.

Today TBaseline keeps three things next to the snapshot: a TSnapshotIndex over the folders' paths, and FChildStart and FChildren, which record each folder's sub-folders. PathOf builds a node's path below the top the way the snapshot writes it, and returns false for a node of another root. The index then turns that path into a folder. The static NameOf cuts the last part off a folder's path. With folders now stored as parent plus name, none of this fits. There is no stored path to index, and the tree already knows each folder's children through First and Count.

I plan to replace PathOf with a private Find. It climbs from the node to the root, then walks down the snapshot with Child, one name at a time, and returns the folder's slot, or None when the folder is new since then. It still returns false for another root. I could rebuild paths with the snapshot's Path and keep an index, which is how the code works now. But that costs a string per lookup and a second structure that only repeats the tree. TSnapshotCompare makes the same move: it walks the two trees side by side by name. NameOf now needs the snapshot, so it becomes a member that defers to FSnapshot.Name. Any caller that used it statically has to call it through a baseline instance. A Snapshot() accessor lets views ask for paths. GoneBelow now reads a folder's own children, so its order is the snapshot's child order, which is probably sorted by name.

Edge cases to watch: an empty snapshot has no top folder. Once a folder is new, everything below it must come back as None without going further down. A name that matches does not differ from a new folder with the same path. The .cpp needs rewriting to match, and the header no longer includes SnapshotIndex.h. Tests should cover these cases: a renamed folder shows up as both gone and new, gone folders come back in name order, deep new folders resolve to None, another root gives false, and an empty baseline works.